The virtual drive cannot act like a drive whose disc the system has mounted, so the GUI's "mounted" state and advice cannot be exercised against it. When the test directory marks the disc as mounted, the drive should refuse disc commands the way a real mounted drive does. Its note should name the device and mount point, so the window can tell the user exactly what to unmount.

Today VirtualDrive::ExecuteNow only tells apart an open tray from a disc taken from its store. There is no way to make it look like a drive held by a system mount. The GUI already has a Mounted readiness, but its advice carries a placeholder DEVICE. I want the drive to read a file named "mounted" in its directory, holding "DEVICE MOUNT-POINT". While that file is there, the drive drops the disc, reports not-ready with cause not reportable, and fails any command not marked allowedWhileBusy, so identification still works. The file is re-read on every command, which lets a test mount and unmount the disc just by writing or deleting it, with no extra API.

The drive then exposes a Note() override that returns the note built under mutex_, phrased the way the SG backend phrases it, so the GUI can parse the device and mount point. The header needs <string> and a mountedNote_ member. An open tray takes precedence and clears the note. A file that is missing or malformed leaves the note empty. A test should write the file, check that Note() names the device and the mount point, and check that the window's message carries them.